The order history window has three annoyances. It opens with nothing selected and scrolled to the top, so a customer looking for their latest order must find it among older entries, which may sit out of sight at the bottom. In the details list, a line longer than the list, such as a bank account number, is cut off and cannot be read in full. There is also no way to see a detail line's full text when hovering over it. The window should open on the newest order, already in view, and every detail line should be readable whole.

Right now ListEntries adds one row per listing from ListHistoryEntries and records its path. It never sets a current row, so the window opens on no order at all. The folder order has nothing to do with which order is latest. I use a helper, NewestHistoryEntry, that returns the index of the latest entry, or -1 when the list is empty. It ranks entries by each listing's written time, which is the entry's date when it parses and otherwise the file's modification time. That fallback covers entries with a garbled date. I keep the listings in a local vector so I can pass them to the helper. Then I set the current row and call scrollToItem so the row is visible even with many entries. Setting the current row should fire the same handling as a click and fill the details. The test has to check that, including the first detail and the page status.

The clipping comes from THistoryLineDrawer. It paints a bold label at a shared labelWidth and then the value, but it keeps the default size hint. The list therefore never learns how wide a painted line really is, and its horizontal scroll bar stops short of the line's end. I override sizeHint to return the whole painted width: the indent on both sides plus the label column, the gap and the value. In the plain list with no label width, the width is just the display text. Turning on per-pixel horizontal scrolling makes the list scroll smoothly instead of jumping by whole items.

I also give each detail item a tooltip with its full line, so hovering shows the whole text. A test should shrink the window to its minimum and scroll the details list fully right. It should then check that the account row's last characters are drawn inside the viewport.